The list of clubs to leave out is read by its own small parser, whose rules differ from the catalogue's. Some club names that the catalogue reads fine, such as one holding a double quote, do not come back from the list unchanged. The list should read every nation and club name exactly as the catalogue reader does, one club a line. An error should name the line of the list where it happened.

Today the leave-out list splits each line with its own readField and readLine. A field is quoted up to the next quote, or else runs unquoted up to the comma. The writer puts quotes around every text. So a name holding a double quote is written quoted, and when it is read back the field ends at that inner quote and the line is mostly taken as malformed. Beyond that bug, two parsers of the same format will keep drifting apart. Rather than patch the list's parser, I give CatalogueReader a line-by-line mode. nextLine skips blank lines, returns false when nothing else is left, and reads fields with the same readField and text() that next() uses. The list then shares the catalogue's rules for blanks, quotes and commas.

In this mode a line end has to end the entry. A quote that closes only on a later line throws QuoteNeverClosed. A quote left open on the last line still runs to the end, as it does for the catalogue. The list has no records, so fail() builds the place with a new linePlace ("Line N of source") instead of cataloguePlace. The writer has to change too. A text holding a quote goes out unquoted. whyNotWritable refuses a text holding a line end, or a text with a quote that cannot stand unquoted.

The test runs every catalogue format row through nextLine. It checks that the fields match the parsed clubs, or that it throws QuoteNeverClosed when a name holds a line end. Each writable club must also survive a round trip through the list.